The command-line speed test can only load directly or through an HTTP proxy. Some users can reach the target only through a SOCKS server. They need to name that server, pick SOCKS 4, 4A or 5, and log in with a user and password. A bad server or level should be rejected when the arguments are parsed, and a SOCKS failure should be reported clearly.

DeclareCliOptions currently sets up the login and proxy groups and then the version flag. It has no way to express a SOCKS server. The HTTP client already has SOCKS setters for server, port, level, usercode, password and authentication. What is missing is the CLI surface. I plan a separate "SOCKS" group holding --socks HOST[:PORT], --socks-level, --socks-user and --socks-password, bound to a TSocksOptions inside CliOptions.

For validation I attach CLI::Validator wrappers around plain string-check functions (CheckSocksServer, CheckSocksLevel). That keeps the rules testable outside CLI11, and the same small lambda serves both options. The edge cases are an empty host, a port of 0 or above 65535, a non-numeric port, and a level in lower case such as "4a". I split the port at the last colon, and the port defaults to 1080. Applying the options, and preferring the SOCKS error message over the connect error it causes, belong in RunCli. Tests should cover each rejection and the default port.